In the Brellix utilities tests, the small helper that wraps a float vector into a BrellixWaveform is called `wave_of`. That name reads awkwardly at the call sites, such as `wave_of(a)` passed to `Brellix_CONVERT_SINGLE_TO_DIFF`, and it does not match the type it builds. Please give the helper a plainer name that says it produces a waveform, and update every caller in the file to use it. The tests should keep exactly the same inputs, expectations and coverage. The goal is only to make the test code easier to read and keep up.

The helper sits in an anonymous namespace at the top of the test file. It takes a mutable reference to a std::vector<float> and an optional sample interval that defaults to 1e-11. It returns a BrellixWaveform built from the vector's size, that interval, and the vector's data pointer. Every Utilities test that needs a waveform argument calls it inline, so its name shows up many times in long assertion lines.

The problem is only naming. `wave_of` is a terse preposition-style name, and when it sits inside nested calls like `Brellix_CONVERT_SINGLE_TO_DIFF(wave_of(a), wave_of(b), &out, &h)` the reader has to stop and work out what it returns. Calling it `waveform` matches the BrellixWaveform type it constructs, and the call sites then read as "the waveform of a". I also considered a more explicit name like `make_waveform`, or wrapping the vector in a small struct. The first adds length to lines that are already long. The second is a design change for something that is only a rename. Keeping the function's signature, default argument and body unchanged means behaviour is identical.

The rename has to reach every caller in the file. In SingleToDifferentialNeedsIdenticalIntervalsAndCounts, that covers the successful conversion of `a` and `b`, the call with intervals 1e-11 and 1.0000001e-11 that is expected to return Brellix_ERR_PARAM, and the mismatched-count call with `c`. In NumberOfUnitIntervals, it covers the two success cases with an explicit 1e-11 interval and the three calls using the default interval that expect Brellix_ERR_MODE or Brellix_ERR_PARAM. Other tests further down, like CommonModeRanges, may also use the helper. I need to search the whole file so nothing keeps the old name, because a leftover use would fail to compile.

One edge case is a clash with something else called `waveform` in scope. A local variable or a header symbol with that name could shadow the helper or make calls ambiguous. The helper lives in an anonymous namespace, and the tests use short names like `a`, `b`, `c`, `y` and `out`, so a clash looks unlikely. Still, I should check that no included header or fixture member already declares `waveform`. Other files would not be affected, since the helper is internal to this translation unit.

The default argument has to keep its exact value. The interval-mismatch test depends on one side using 1e-11 and the other 1.0000001e-11. The unit-interval counts depend on the 1e-11 spacing together with the 1e-10 UI: 0 for the 5-to-5 range, and 10 for the 0-to-95 range, where the comment notes 9.5 rounds away from zero.

No new test is needed, because the existing assertions already pin down the behaviour: the difference values 3.0f and 1.0f, the output sample count 3, the handle staying 0, and pfData being nullptr after the rejected calls. Once the rename is done, the suite should compile and pass with the same expectations unchanged.